Several kinds of ordinary text data files are misread when opened with the default settings. A value column written with a decimal comma and an exponent, such as -3,25e1, does not count as evidence of a decimal comma. In a short file with a title or header above the data, too many lines are ignored when the column types are first guessed. A first column that has empty or unreadable cells can still be taken as the X axis. A line of nothing but spaces is counted as data. These files should open with the right decimal mark, column types and X column.

Today HasDecimalShape accepts only digits, one mark and digits, and it stops there. A field like "-3,25e1" therefore does not vote for the comma in PickDecimal. In a semicolon file whose fractional values are mostly in scientific notation, the comma can lose the vote or never get one. I want the shape to allow an optional exponent after the fraction. That means an e, E, d or D, an optional sign, and at least one digit. The d and D cover Fortran-style output. An exponent marker with no digits after it, such as "1,5e" or "1,5e-", must still fail, and so must a mark with no fraction digits. The fraction check becomes an early return, and then the exponent is consumed only if it is present.

In DetectDialect the decimal is currently picked from the same trimmed body that feeds ClassifyColumns. That body drops min(HEAD_LINES_SKIPPED, head.size()/2) lines. On a short sample that discards half the rows before the decimal vote. I think the decimal vote doesn't need the trimming, because titles and header words rarely have a decimal shape, so they don't outvote anything. I'll pick the decimal from bodyFrom(0). Only after that do I build the trimmed body for classification. For the type guess I'll skip a quarter of a short head instead of half, still capped at HEAD_LINES_SKIPPED. A four-line head then drops one line instead of two, which leaves enough data rows to classify. The comment on the constant has to say that it is now a cap together with the quarter.

FirstColumnIncreases currently skips any row whose first cell fails CellValue. A column with gaps can therefore still look monotonic and be offered as X, even though an X column can't hold gaps. I'll skip only rows marked blank, and return false as soon as a non-blank row's first cell doesn't convert. This relies on a non-blank row having at least one field. The old empty-fields check goes away, so I should confirm that Row::blank really covers that case. The clock-column join that follows stays as it is.

In PlainReadingHolds, sawData is set for every line that converts, including a line of only spaces or tabs. I'll set it only when the line has some non-blank character, using std::all_of with IsBlank over the line. I'm leaving the filledColumns update alone apart from rewrapping it.

Elsewhere, the converter checks each X column for an arithmetic progression. A time-of-day column that has been joined to a date column is already part of the date's X, so that check should skip columns whose joinedTo is set. Otherwise the time column alone, which wraps at midnight, would probably fail the progression check for the wrong reason. The table in the test file for the default dialects is also being reformatted one field per line, which makes new rows easier to add.

Tests should pin down several cases. A semicolon file with decimal commas and exponent values must come out with ',' and the right values; the existing -3,25e1 row covers part of this. A short file with a title line above the header must still get its columns typed as numbers. A file whose first column has an empty or text cell must not take that column as X. A file with a whitespace-only line must not count that line as data. A date-plus-clock file that runs past midnight should still import with a single X.